The run/stop tests for the macro library reach straight into the main form's public fields: its widgets (the macro field, the run button, the library button, the tree root) and its state (the macro recorder and the startup settings). The form is being reorganised so that these are no longer loose public members. The tests should follow that new layout and keep checking exactly the same behaviour: recording, stopping, overwrite questions, failed writes and run re-entry. No expectation should be weakened or dropped, so the suite still guards the run/record button logic through the refactor.

Today every helper in RunStopTest touches the form's members directly. Type, ClearField and ClickRun use form().MakroFeld and form().RunButton. Check reads RunButton's checked state and tooltip and MakroButton's enabled state. The tests also read form().Macro.IsRecording and form().Macro.MacroFile, and one test writes form().Startup.MacroDir and adds a child to form().TreeRoot. All of this depends on the form exposing its designer widgets and its recorder and startup state as plain public fields.

The form is moving those pieces behind accessors. Widgets are reached through Ui(), so MakroFeld, RunButton, MakroButton, TreeRoot and RichEdit live there. The recorder becomes Macro() and the startup settings become Startup(). In the sibling macro path test the document state is reached through Session().State() in place of Doc. Once the public fields go away this test file no longer compiles, so it has to be rewritten in terms of the accessors. The other library tests, the macro path test and the formatting button test need the same treatment, and any other test that touches these fields probably does too.

I am keeping the change mechanical. Each widget access gains Ui(), and each Macro or Startup field access becomes a call. I considered adding shortcut helpers in the fixture, such as a RunButton() method on RunStopTest. That would shorten the lines, but it would also give this file a private vocabulary that the sibling test files do not share, and those files already spell out form().Ui() directly. Keeping the same spelling everywhere makes the refactor easy to review and to grep. Item(...) lookups already go through a method, so they stay as they are.

Two places need care. First, RunItemsInRecordModeRecordAndARunIsNeverEnteredTwice assigns form().Startup().MacroDir = lib. That only works if Startup() returns a mutable reference, not a copy. Otherwise the assignment silently changes a temporary, and the later run looks in the wrong directory. Macro() has to give a live view for the same reason, because the tests read IsRecording, MacroFile and FailedLine after actions and expect the current values. Second, TreeRoot->addChild(new TMacroTreeItem(...)) has to reach the real tree root through Ui(), or the node added to make "unnamed macro" match would not be found by the field lookup, and the run tooltip assertion would fail.

Nothing about behaviour should move. The tooltips stay "run" and "record". The file names stay, including "Unnamed Macro.macro" and the sanitised "..evil.macro". The recorded contents, such as "SelectAll\r\n" and the Insert escaping, are unchanged, and so is the overwrite question text and the write error message with ENOENT. The Check table keeps its seven entries and the line numbers passed through SCOPED_TRACE. If any expectation had to change to make the suite pass, that would point to the refactor altering behaviour, not to a test that needs updating.

For verification, the existing tests already pin down what matters once they build against the accessors. The button toggles from record to stop to run. A stop that fails to write keeps recording until a later stop or the close writes "Exit" once. Cancel on the overwrite question leaves the button up and the recorder idle. A second Ctrl+M while a run's message box is shown starts nothing. The assertions on IsRecording and MacroFile after each step also confirm that Macro() reflects live state. The MacroDir assignment followed by a run that reports its error in line 2 confirms that Startup() hands out a reference.